Decoding a block whose coefficients sit in exactly two rows is slower than it needs to be: the rows are transformed one at a time, and that costs more than the full row pass. Such blocks should decode faster, with the same pixel output.

Past the early return, transform_block checks whether three or more bits of rows_used are set, using rows_used & (rows_used - 1) twice. If so, it calls idct_rows on all eight rows. Otherwise it loops and calls idct_row only for the rows that are used. The idea is that all-zero rows stay zero, so skipping them is free. But two separate idct_row calls cost more than one idct_rows pass over all eight rows, so the skip only helps with a single row. That one-row case is probably already handled by the early return above, but I still need to check its condition. If a single-row block can reach this point, calling idct_rows is still correct, just not faster.

So I drop the bit test and the loop and call idct_rows every time. Then I check whether idct_row is still used anywhere else, and remove it if not. Output must not change: zero rows transform to zeros either way. A test should decode blocks with two used rows in different positions, including rows 0 and 7. It should compare the output bytes with the old path and confirm that clear_rows still leaves the coefficients zeroed.